Writing JSON is slow on long listings. Every cell goes through string escaping, and for CP932 names that means converting to UTF-8 into a temporary string and then scanning it byte by byte, with a call for each run of plain bytes. Listings are mostly plain ASCII names, digits and hex, so this cost dominates. I want the writer to be markedly faster on such text while producing exactly the same output as before. That includes CP932 texts of any length, invalid bytes that become U+FFFD, and every escape for controls, quotes, backslashes, DEL and the Unicode line separators.

Today `AppendEscaped` writes through a `StringOut` wrapper. It copies a run of bytes whose `kClass` entry is zero with one `Put`, then handles the next special byte on its own path, using `Utf8SequenceLength` to validate multibyte sequences and `AppendUnicodeEscape` for `\u` forms. A CP932 cell is probably converted whole with `Cp932ToUtf8` into a std::string and then passed through the same untrusting escaper. As a result, each plain run costs a call, and converted text gets validated again even though the converter only ever produces well-formed UTF-8.

My plan is to escape straight into a raw buffer that has room for six bytes per input byte plus the quotes. The escaper tests eight bytes at once with borrow tricks in a `NeedsLook` predicate that catches bytes from 0x80 up, controls, '"', '\\' and DEL. The final partial word is handled by rechecking the text's last eight bytes, which overlap bytes already written. For CP932, the writer converts into a scratch buffer and escapes it in a trusted mode. That mode only stops at ASCII specials and at the leads 0xC2 and 0xE2, which can begin C1 controls and U+2028/U+2029. The converter also gains an eight-ASCII-bytes fast path, but only when its table maps every byte below 0x80 to itself. A text too long to fit the writer's block space goes through a string. I prefer this to tuning the existing run loop: the per-run call is itself the cost, and re-validating trusted UTF-8 is wasted work.

The edge cases all sit at word boundaries. A special byte can fall in the first word. It can fall only in the trailing few bytes, where the overlapping last word must still catch it. Text of eleven bytes leaves an overlap with nothing special. Valid UTF-8 can follow eight plain bytes, with DEL at the very end. For CP932 I need a trailing lone lead 0x81 and a stray 0xFF, both of which force the iconv fallback and U+FFFD. I also need quotes, tabs and backslashes around Japanese text.

The tests should add escape cases for each of those word positions. They should also check that `Cp932String` yields exactly `Quoted(Cp932ToUtf8(in))` across short texts, invalid bytes, and a 20015-byte text that probably takes the long-text path.